The About box names the libraries the program is built with. It says nothing of the game-facts data sets the program now reads offline, though their licences ask to be credited. It also omits rcheevos, which computes the RetroAchievements hashes. The credits text should name both.

Today the About dialog's credits label is one translated string. It lists Qt (with the version filled in through %1), libzip, libarchive, SQLite, SDL and the Profiler library. The facts feature now reads libretro-database and GameDataBase, and both carry CC BY licences that require attribution. I don't want to copy those names, makers and licences into the About text by hand, because the Facts page is meant to show the same credit. Instead I'll use one shared helper in the facts sources, Facts_CreditText, and pass it in as %2 next to qVersion() with a multi-argument arg call.

The helper's text stays English because it is the data sets' own names and licences. The surrounding sentence about reading offline and about rcheevos stays inside tr, so it is still translatable. frmAbout needs the facts sources header included. A check should confirm that the label contains both %1 and %2 filled in, with no placeholder left over.